Step 4 of the main window, updating the device, needs to produce the firmware images itself. It should check the project's payload, compile the images into the project's bin folder, and open the update dialog only after that succeeds. Otherwise a stale image could reach the device.

The window already declares Update_Device, and the source now has to drive the real build for it. I will delegate to a free vaduvizu::Update_Device that takes an image compiler and the active project folder. It returns one of three outcomes. A payload check failure shows the PayloadCheckFailedText message. Any other failure shows the returned message and keeps m_boot closed. Only ImagesWritten runs m_boot->exec(). The compiler holds the image records, so I keep one instance for the whole run as m_compiler. Building a fresh one per click is the other option, but ownership in the window is clearer, as long as every build starts from the records' defaults.

I forward-declare image::ImageCompiler and hold it in a std::unique_ptr, so the header needs only <memory>. I construct it in the constructor's initializer list. Because the type is incomplete in the header, the window's destructor probably has to be defined where ImageCompiler is complete, which still needs a look. Tests should pin three things. The update dialog never opens after either failure. The right error text is shown for each failure. A second build does not inherit state from the first.